Requests waiting on a stream go into the pending list through two near-copies of the same code. One takes new reads and writes at the tail. The other puts an unfinished request back at the head after a partial transfer. Both carry the same locking, cancel-routine and refusal logic, and the cancel handling could easily drift between them. I want a single path for putting a request into the pending list, with no change in behaviour. A request that was put back must still be cancelled when streaming has stopped. A new request must still be told when a reset is needed.

Two routines put a request on m_Pending today. Queue stores the stream pointer in DriverContext[0] and takes m_PendingLock. If m_Accepting is off, it refuses the request with STATUS_REINITIALIZATION_NEEDED when m_ResetNeeded is set, and with STATUS_CANCELLED otherwise. If accepting, it sets CancelPending as the cancel routine. If the IRP was already cancelled and it wins back the cancel routine, it refuses with STATUS_CANCELLED; otherwise it appends at the tail. It completes a refused request outside the lock and reports through its BOOLEAN result whether the request was queued. Write uses that result to decide whether to wake the writer. PutBackHead repeats the same steps, but always refuses with STATUS_CANCELLED, inserts at the head, and returns nothing.

Each refusal choice has a reason. A request that CompletePendingReads or ServiceWrites took out and is handing back was already pending when streaming stopped. CancelAllPending probably cancelled its neighbours, so it should end the same way. A request arriving fresh after the stop should say why it cannot wait, which is why Queue reports the reset. Any shared routine has to keep that difference.

I plan to fold both routines into one, Insert(Irp, AtHead). The refusal becomes STATUS_REINITIALIZATION_NEEDED only when the request is not going to the head and m_ResetNeeded is set; every other refusal is STATUS_CANCELLED. The only other fork is InsertHeadList versus InsertTailList. I considered keeping PutBackHead as a thin wrapper, or giving the shared code a status parameter. A wrapper keeps two names for one operation. A status parameter pushes the refusal choice out to every caller. The head flag already says which kind of request it is, so the routine can choose. On the put-back path, Insert also re-stores the stream pointer in DriverContext[0]. It is the same stream, so that is harmless. It returns a result the two put-back callers ignore, which matches PutBackHead's void.

The cancel race needs the same care on both paths. A request out of the list has no cancel routine. If IoCancelIrp ran meanwhile, Cancel is set but nobody will complete it. The existing check handles this: set CancelPending, then try to clear it again. If clearing it returns non-null, the cancel routine never ran and we own completion. If it returns null, the cancel routine owns the IRP, and it is probably blocked on m_PendingLock waiting to unlink it. That is why it must still be inserted. The comment should say "while out of the list" so that it covers put-backs too.

Beyond this file, the class header declares Queue and PutBackHead. Those declarations become one, and the comment above it should say that a request goes in at the tail, or back at the head when taken out unfinished, or is completed with a FALSE result. Read and Write switch to tail insertion. The two partial-transfer sites switch to head insertion. ServiceWrites still calls SetStarted on the render ring after putting the request back. Other callers of the removed names still need a search.

Tests should pin down that a partially filled read or write goes back to the front, so ordering between requests is kept. They should check that a request out of the list when streaming stops is completed with STATUS_CANCELLED even when m_ResetNeeded is set. A new read or write after a stop that needs a reset should get STATUS_REINITIALIZATION_NEEDED. Write should only wake the writer when its request was actually queued. A request cancelled while out of the list should be completed exactly once, by whichever side wins the cancel routine.